The MP3 tag reader can only be built against the concrete plug-in log object, so it cannot be used or tested without a full log behind it. I want it to accept any destination for its error entries, including none at all, while keeping the same entries and titles it writes today.

Today TMp3Tag holds a reference to TPluginLog, and each error path in ReadId3v2Lyrics and ReadLyrics3Lyrics calls log_.AddToLog with a title constant and a message. That ties the reader to one log class. I will take a LogFunction in the constructor instead and store it by value. LogFunction is a std::function alias for the (where, what) signature, and TPluginLog gains a Sink() that returns its AddToLog bound to this. A plain callable is better here than an abstract log interface, because any part of the plug-in that can receive a title and a text can use it, and none of them needs to inherit anything.

An empty function would throw bad_function_call if it were called. A small private Log helper therefore checks log_ before calling it, which makes logging optional. Every call site switches to this helper. The header now includes plugin_log.h in place of the forward declaration, and the source file no longer needs that include. The test fixtures pass log_.Sink(). The Sink lambda captures the TPluginLog by pointer, so the log has to outlive the tag, and the fixtures declare it first. Tests should check that errors still reach the log under the same titles, and that a default-constructed LogFunction neither crashes nor logs.